Running `tintwallctl wallpaper` a second time leaves the first run's setter (for example swaybg) alive. The setter left by the earlier process keeps holding the old wallpaper, and another one now runs beside it. Only a setter started by the same process is ended today. Once a later process has set the wallpaper, the setter an earlier process left should go away as well, with its whole process group.

Today RunWallpaperCommand keeps the still-running setter's group in RunningSetter, a per-process value. Once a new setter succeeds, it passes the old value to EndSetter by exchanging it. A fresh process always starts with 0, so a setter left by an earlier `tintwallctl` invocation is never known and never ended. My plan is to persist the group somewhere outside the process, probably under XDG_RUNTIME_DIR, in a small record module. PreviousSetter will prefer the process's own setter and fall back to the recorded one. After a successful run I set RunningSetter, record it (0 when the command exited), and only then end the previous group. A failed run returns before any of this, so the old setter and its record stay. EndSetter also has to change. waitpid on a group leader that is not our child fails at once, so the loop must also poll whether the process is still alive. After the grace period it falls through to a single SIGKILL of the group and then a non-blocking reap.

The test should mirror two invocations. I set XDG_RUNTIME_DIR to the temp home and fork a child that runs a holder command with a short settle, then exits. The holder's `sh` backgrounds a `sleep`, writes that sleep's pid to a file, then execs into another `sleep`. The test checks that this helper is still running in the parent. Then it runs `true` through RunWallpaperCommand in the parent and expects the helper to end soon.